Product names written by other programs are sometimes not valid UTF-8. Such names show every bad byte as U+FFFD, so two different products can appear identical in the viewer's product list. Their runs then merge or go missing. Each product should appear as its own row, and clicking that row should list exactly that product's runs.

At present the page takes the selected product from the product list's cell text with GetItemText. It then passes that QString to FillRunList, and runKeys matches runs against it. RunKeys groups and selects by decoded QString too. Once the bytes are decoded, names that differ only in invalid bytes become the same string, so they collapse into one product and the raw name is lost. My plan is to keep the stored bytes beside each listed row, in a per-row QList<QByteArray> member that FillProductList fills alongside the texts. FillRunList will then take the stored QByteArray. Parsing the displayed text back cannot recover the bytes, so the stored form has to travel with the row.

FillLists, OnProductClick and OnRunDblClick all have to read the stored name. OnRunDblClick should use a stored-name lookup rather than productName. Using value(row) means an empty list yields an empty QByteArray instead of crashing. A test should pin this down: two names whose bytes differ but which decode to the same text should give two rows, and each row should list only its own runs.